When the translator reads a string or character expression, every identifier is looked up several times over: once to test whether it is a variable, then a constant, an array, a formal parameter or a function, and again to get its type. Long programs with many declarations pay for this on every identifier. The separate lookups also do not all search the tables the same way, so they can disagree. Each name in these expressions should be looked up once, and that result should drive both the choice of category and the type check. Accepted programs, the generated output and the error messages should stay as they are.

Today the string-expression extractor runs IsIdentVar, IsIdentCst and IsIdentTab on the name. It then calls FindRev on VIdentParamFormel and on VIdentFct, and each branch except the function one also calls GetTypeIdent(Nom). GetTypeIdent walks the tables a second time through IdxCst, IdxVar, IdxTab, IdxParam and IdxFct using Dernier, then falls back to PosFonction. The character extractor does the same: IsIdentFct, GetTypeIdent, IsIdentTab, and another FindRev on the formal parameters just to work out whether to index. So one identifier costs up to half a dozen searches, some of them linear scans from the end. The category tests and the type lookup also use two different search mechanisms, and nothing keeps them in step.

I want a single resolution step that, for a name, records the last position in each category: variable, array, constant, formal parameter, procedure and function. When a category has no match, its position is the table's size, which matches the existing "FindRev returns size" convention. Call sites then ask whether the name is a variable, an array and so on, and index VTypesParamFormel or VTypesFct directly with the stored position. GetTypeIdent takes the resolution alongside the name, so the type comes from the same lookup instead of a fresh one.

The other option is to keep the predicates and make each one faster. That still leaves several lookups per name, and the two search paths can still drift apart. Resolving once gives one source of truth. The same record can also be carried in the lookahead word (SMot) and reused by the boolean and numeric extractors and by TypeIdent. Those all need the same treatment so that everything classifies names consistently. TypeIdent in particular must still report failure for an array whose type is not yet known, and only when the name is not also a constant or variable.

Branch order has to stay exactly as it is, because a name can appear in several tables. In the string extractor, variable or constant still wins over array, then parameter, then function. In the character extractor, IsFonction for standard functions stays name-based and comes before user functions. The indexing decision has to keep the same meaning: index when the name is an array, when its type is a string, or when it is a parameter whose declared type is an array or a string. Reading a formal-parameter type through R.Param is only valid once IsParam holds, so that guard must stay ahead of every access.

Tests should pin down the shadowing behaviour. A parameter that hides a global, and a constant that shares a name with an array, must resolve to the same kind they do today. They should also cover string-array parameters and string parameters being indexed in character context, user functions returning strings or characters, and standard functions. Unknown or mistyped names must still raise ExprString and ExprCaractere, and the generated text must be identical for existing programs.